On this platform, loading a module as data always fails, because LoadLibraryExU returns null for every call. Resource module switching depends on loading a resource library as a data file, so it has nothing to switch to. Loads that ask for a data file should map the file read-only and return a usable handle. Loading the same file a second time should return the same handle, so that repeated switches to one library do not map it again. Other code also needs a way to reach the loaded bytes through the handle.

Today LoadLibraryExU ignores its arguments and returns nullptr, so every load fails. The resource-switching code needs something real behind the handle. The POSIX side has no loader, so a data-file load means opening the file and mapping it. Only LOAD_LIBRARY_AS_DATAFILE requests make sense here. A null path or a missing flag should still answer null, and so should a path that cannot be opened or is not a regular file, which I check with fstat and S_ISREG.

Loaded modules are never unloaded, so the mapping can stay for the life of the process. After the mmap succeeds I close the descriptor, since the mapping keeps the contents reachable. Each load gets a small record holding device, inode, data pointer and size, and the handle is simply the record's address cast to HINSTANCE. Keying on device and inode rather than the path string means different spellings of one file still give the same handle, which matches the platform loader returning the same module twice. The records live in a function-local static vector and nothing takes a lock, like the rest of the library. The header comment should say to load from one thread at a time.

Edge cases come next. An empty file cannot be mmapped with length zero, so I record a null data pointer with size 0 and still return a valid handle. A failed mmap closes the fd and returns null. Reading the bytes back goes through a new accessor, ui_data_module_bytes, declared in <uiutil/resource_handle.h> as a guess. It looks the handle up among the loaded records, so a null or unknown handle yields 0. It fills whichever of the data and size out-pointers are non-null. Whatever reads resources out of the handle probably needs to call this, and that still needs checking.

Tests should cover these cases. A load without the flag, a missing path and a directory each return null. Two loads of one file return the same handle. A file reached through a second name, such as a link, also maps to the same handle. An empty file gives a handle with null data and size 0, and a non-empty file reports its exact bytes. ui_data_module_bytes returns 0 for null and for an unknown handle.